The 3DS reader is tied to the full Model3DS class: it fills a whole renderer object. Because of that, a file cannot be loaded or tested without bringing in the rendering side. I want the reader to fill a plain mesh (objects, materials and their counts), and the model should still draw exactly what it reads.

Today Model3DS declares objectCount, materialCount, materials and objects itself, and owns MAX_MODEL_MATERIALS next to its textures table. Loader3DS::import, importStream, processMain and processObject all take a Model3DS&. The loader's source includes model_3ds.h to reach those four fields. The coupling runs backwards: the reader depends on the renderer. I move the four fields into a plain Mesh3DS struct in the records header and move MAX_MODEL_MATERIALS there too, since the loader presumably caps materials with it. Then Model3DS inherits from Mesh3DS.

Inheriting rather than holding a member keeps every existing model.objects and model.materialCount use compiling unchanged. Model3DS::load can pass *this straight to import. The forward declarations and the model include in the loader go away, and the loader header includes the mesh header instead. The header comment promises the mesh is emptied first, so a test should load a small file into a bare Mesh3DS and check the counts and the vectors. It should also check that loading twice does not append, and that a Model3DS still draws what it read.